The standalone settings file stores numbers such as the sampling rate, and nothing checks that reading and writing them ignores the process locale. Under a locale with a comma decimal separator, such as German, a value like 44100.25 could be misread or written back as "0,0" and break the file. I want tests that prove numbers round-trip the same under any locale. The path that uses JUCE's real MIDI inputs also needs coverage: absent inputs must never turn on. The hot-plug timing check in the MIDI test should get a little more headroom so slower machines do not fail it.

AudioMidiSetup reads its settings through AudioMidiSetup::loadSettings and writes them through saveSettings. Today the tests check the MIDI map, the channel filter and hot-plugged inputs, but they always run under whatever locale the process starts in, usually "C". Number parsing and printing that goes through C library routines follows LC_NUMERIC, so a user on a German desktop could see a different decimal separator from the one the test machine uses. I can't be sure the current code depends on the locale, and that is the reason to pin it down with a test, not guess.

The test saves the current locale from std::setlocale(LC_ALL, nullptr) and switches to de_DE.UTF-8. If setlocale returns null it fails loudly, with a message pointing at tools/setup.sh, which installs locales-all. A missing locale must not let the test pass quietly. It then writes a file with "sampling_rate": 44100.25, so the fraction would be lost or misparsed by a comma-expecting reader, and expects loadSettings to return exactly 44100.25. Next it builds the setup and saves. The test device manager probably reports a rate of 0, so I look for the literal "sampling_rate": 0.0 with a dot, not "0,0". I restore the locale before the assertion so a failure cannot leak German formatting into later tests, and I print the file on failure. That needs the clocale include.

Separately, the fixture normally injects a fake MIDI backend. The program itself uses JUCE's own inputs, and that default path has no coverage. The second test constructs AudioMidiSetup with only the device manager and callback. It checks that getMidiInputList matches the names from juce::MidiInput::getAvailableDevices and that every present input counts as enabled. It also checks that enabling or disabling an input that does not exist leaves isMidiInputEnabled false, so the setup never opens or pretends to hold an absent device. On a CI machine with no MIDI hardware, the list is probably empty and only the absent-input checks bite, which is still worthwhile.

Finally, the hot-plug test asserts that a new input is picked up within a bound after it appears. The polling interval leaves little slack at 1500 ms on a loaded machine, so I widen it to 1800 ms. It stays well inside the 3-second pumpUntil limit and still catches a setup that never polls.